The keypad test for Date → Today also checks that a Hypot entry exists in the Functions menu, but nothing ever triggers Hypot. Its argument dialog is never answered or checked. We want a test that chooses Hypot, fills in X = 3 and Y = 4, and confirms the result: the display shows 5 and the expression reads Hypot(3,4). It should also check that the keypad's hotkeys are off while the dialog is open and come back afterwards. That keeps functions that take arguments covered by tests.

Today the Today/Hypot keypad test triggers Today and checks that no prompt was recorded. For Hypot it only asserts that the menu entry is not null, because nothing in the test can answer a modal dialog. `Tfrm_FunctionParam::Execute` calls `exec()` directly, and so do `Tfrm_ArrayParam::Execute` and `Tfrm_Open::Show`, so a test has no hook into them. Other tests work around this in their own ways. The document-title test posts a `QTimer::singleShot` and looks for `QApplication::activeModalWidget()`, and the update-check test installs a `SetDialogDriver` callback and resets it in TearDown.

I will route these dialogs through `ExecDialog(*this)` from `platform/dialog_driver.h`. The test environment can then script a dialog by its type through `env.Dialogs().ScriptFor<T>`. The script gets the typed dialog, fills it in, accepts, and returns the result code. This drops the timer polling and the casts. Moving the other tests onto the same helper removes their private workarounds, and the per-test driver reset goes with them. I expect the environment to clear scripts between tests, but I still need to check that. In the timer-based test, `ASSERT_NE` inside a lambda could only return from that lambda, so I use `EXPECT_NE` with a null guard instead. That way a missing item fails the test without dereferencing null.

I am splitting the old test in two, so the Today case stays as it is. The new Hypot test calls `Activate()` first so that hotkeys are registered. Inside the script it records `keypad->HotkeysRegistered()`, sets boxes "X" and "Y" to 3 and 4, and accepts. Afterwards it checks that the script actually ran, that the keys were off while the dialog was up and are back on after, that the display shows "5", and that the expression is "Hypot(3,4)".